The console test helpers can only make a named object of the one console type, always directly under the root. The telnet commands are about to take an optional project that gives session lines its layers. To test that, tests need objects of other kinds, nested under another object, while still being found by name through the root.

Today `ConsoleObjectWindow` holds a `ConsoleObject` and passes `root` to `a_InitializeHostinfo` as the object's parent. It also enters the object in the root's table with `a_AddHostinfo` and takes it out again with `a_RemoveHostinfo` in the destructor. Tests of project layers need objects whose parent is some other object and whose type is not fixed. So I am making the window a template over the object type and adding an optional `above` host. When `above` is null the parent is the root, as now. Registration and removal still go through the root's table in both cases, so lookup by name does not change.

I am keeping `ConsoleObjectWindow` as an alias for the console-object case so that existing tests compile untouched. I prefer this to writing a second near-copy class for each new kind. Any type used as the parameter must provide `SetName` and `OnMessage(0, long)`, which `WindowProc` relies on for `WM_APP_REQUEST`.

One edge case is ordering: an object placed below another must be destroyed before the object above it. Tests should pin down that a nested object is still resolved by its name through the root. They should also check that telnet lines run with a project see its layers, and that they behave as before when no project is given.